When a large log is rewritten with CR LF line ends, the window is kept responsive by a progress hook that runs every few megabytes written. But once the data is written, the rewrite still waits for the disk to take it, and for a large log that wait can be long with no call to the hook, so the window freezes. The hook should also run at a steady short interval, every 10 ms, through that wait. Whenever it runs, the log on disk must be either the untouched original or the complete rewritten file.

Today `RewriteWithCrLf` converts the log block by block into a temporary file and calls `onProgress` every few megabytes written and flushed, through `ReplaceFileSafely`. Nothing calls the hook while the rewrite waits for the disk after writing. On a slow disk or a big log, that wait is probably where most of the time goes, and the hook cannot keep the window alive through it. I want the wait itself to call the hook every 10 ms. The rewrite still runs to its end whatever the hook does. The header comment on `RewriteWithCrLf` needs to say this too: one call per kProgressBytes written, plus one per 10 ms of the wait.

The large-log test in `RewriteSafetyTest` now pins down the wrong thing. It counts yields against a fixed lower bound and only records that at least one yield saw the original size. Once the wait adds yields that depend on timing, the total count means little. What matters is what the log looks like at every yield. So I'll record the log's size at each yield, using 0 when `stat` fails. Each recorded size must equal either the original's size or the size of `WithCrLf(original)`. That check also catches a missing file or a half-written replacement seen from the hook. The yields that see the original must still number at least 1 + 3 + 3: one before the log, one per kProgressBytes scanned, and one per kProgressBytes written. Yields that happen after the new file is in place may see the rewritten size.

I'm cutting the log from 6 to 3 × kProgressBytes. The stronger per-yield check doesn't need more data, and the test should run faster. The direct call to `RewriteWithCrLf` with a counting hook now expects at least 3 calls. The final byte comparison and the check that only pass.txt is left stay as they are.